A handler that joins a router through a MessageRouterProxy has to leave that same router when it is destroyed, even after the proxy has been pointed at a different router. If it doesn't, the first router keeps a dangling entry, or the handler tries to unregister from the wrong one.

An AutoMessageHandler built on a MessageRouterProxy registers with whatever router the proxy points to at construction. The existing lifetime tests cover a handler that outlives its proxy and a proxy that has no router. They do not cover the proxy being redirected with setRouter while a handler built from it is still alive. If the handler finds its router through the proxy at destruction time, it would probably go to `later` and leave a stale listing in `joined`. The handler should hold on to the router it actually joined, and getRouter should report that router.

The test builds the handler on `joined`, then moves the proxy to `later`. It checks that getRouter still returns `&joined`. After the handler is reset, it checks that `joined` no longer lists the handler's address under Router::handlerListId and that `later` does not have that list id registered. That last check pins down that redirecting the proxy does not move existing handlers. The handler code itself probably needs a look to make sure it keeps that router.